Test fixture types use mixed naming. The photo description struct in the test helpers is called a "spec", the same word the test suite uses for specifications and expectations. I want these fixture input descriptions renamed so they read as content to be written, and so test code is clearer about what is input data and what is expected behaviour.

In the test helper header, PhotoSpec holds the make, model, date, title, dimensions and thumbnail flag that WritePhoto turns into a camera JPEG. In the implementation, WritePhoto builds an ExifSpec from it and passes that to BuildJpeg. Both types describe what goes into a file, yet "Spec" suggests a specification or an assertion. That is confusing next to tests that check behaviour. I am renaming PhotoSpec to PhotoContent and the default parameter to content. The fields and their defaults stay as they are, so callers that only use designated or default initialisation keep working once the type name at their call sites is updated.

The same rename applies to ExifSpec, which becomes ExifContent. Its local variable in WritePhoto changes from spec to content, because "spec" would otherwise remain. BuildJpeg and the ExifSpec definition live elsewhere and probably need matching edits. I still need to search the tests for any remaining PhotoSpec or ExifSpec uses. This is a pure rename, so the existing tests passing unchanged is the check. No new test is needed.